Video clips are always decoded into 32-bit BGRA pictures and then copied into the texture on the CPU, even when nothing needs the pixels. Where no alpha or keying applies, the texture should take the decoder's Y'CbCr planes directly. This saves conversion work on every frame.

The header here declares WaitFirstFrame and ShowFrame with const VideoFrame pointers. ShowFrame currently locks the texture as a bitmap, runs CopyVideoFrame over the frame's pixels, unlocks, and returns the frame to the clip. The entity now opens its clip as YCbCr unless alphaInRightHalf calls for BGRA. When a frame arrives as planes, ShowFrame hands frame->planes to the texture through Texture_SetPlanes and keeps the bitmap copy only for BGRA. The const goes from these signatures, and from the pointer Update gets from GetFrameDue, so the calls match the mutable frame the clip now seems to hand out. This is probably because ReturnFrame or the plane path wants a non-const frame. The comment becomes "puts into the texture" because the bitmap copy is no longer the only route.

I branch on the format each frame carries, not on alphaInRightHalf. That way a frame in either format still goes to the right path. The movie entity does the same and also handles frames that arrive in the other format after settings change. Tests should check that a clip without alpha-in-right-half gives a YCbCr frame that reaches the texture as planes. They should also check that a clip with it still gets the right half read as alpha, and that every frame is returned exactly once, including the first one from WaitFirstFrame.